The snapshot-cost bench builds the playback engine and the capture service on their own. They now have to share one media service, which the composition root and the other benches also create. Until this bench follows the same wiring, it no longer builds or measures the real setup.

Right now runSnapshotCost builds a VlcEngine from only the dummy video and audio arguments and hands that engine alone to CaptureService. The engine and capture constructors now also take a MediaService. The composition root, the startup probe and the continuous-capture bench all create a MediaService first and pass it to both, so this file is out of step and probably no longer compiles.

I'll include media/MediaService.h and create a local MediaService before the engine, so it outlives both engine and capture. I'll pass it to VlcEngine along with the same dummy arguments, then to CaptureService with the engine. The rest of the run stays as it is: the isReady check and error exit, the capture target, and the load with ReplaceAndPlay. The check is that the bench still builds and writes snapshots to outDir as before.